UTF-8 pages are converted to Shift_JIS before they are scanned. Any character CP932 cannot hold, such as 𠮷 or 😀, turns into the geta mark 〓, so a search can never match it. The scan should work on the page as UTF-8 and keep every valid character. A byte order mark at the start should still be dropped. Each maximal invalid subsequence should still become one geta mark, and the page should still be cut at its byte limit without splitting a character. The Shift_JIS conversion for pages should then go away.

Today Utf8PageToSjis strips a leading byte order mark. It then uses Utf8CharLength to find each well-formed stretch and feeds that stretch through a thread-local CP932 Iconv. Every character iconv refuses becomes kGetaSjis, and every maximal invalid subsequence becomes another kGetaSjis. Finally it trims the result with SjisCutAt. The loss comes from the target encoding itself: anything outside CP932 is flattened to 〓 before the scan ever sees it. Utf8PageClean already does the same BOM and invalid-byte handling while staying in UTF-8, so the page path should rely on that function. I don't want to add a second mode to the Shift_JIS converter.

Once the scan takes the cleaned UTF-8, Utf8PageToSjis probably has no remaining caller, but I still need to grep for callers before deleting it. Removing it also removes the only uses of kGetaSjis and, probably, of SjisCutAt, so the platform/mbcs.h include can go; I'll check nothing else in the file needs that header. Utf8CharLength and kReplacementUtf8 stay, because other code in this file uses them. The header comment on Utf8PageClean defines its counting "as Utf8PageToSjis counts them", so that wording has to state the rule directly: Unicode's recommended practice for maximal subsequences.

The tests should move to Utf8PageClean. Valid text comes through unchanged, including 𠮷 and 😀, and the BOM is still dropped. The invalid-sequence cases keep exactly one mark per maximal subpart, with the mark now being the three-byte UTF-8 〓. Because the mark is wider, the cut test needs a new limit. "a\xFF\xFF\xFF" with a limit of 8 gives "a" plus two marks, since a third mark would not fit. "ab😀" with a limit of 5 gives "ab", which pins down that a four-byte character is never split.